Multi-line lambda bodies in the service entry point are indented to line up with the opening parenthesis of their call. This pushes code far to the right and makes diffs noisy. The bodies should sit one level in from the statement that opens them, matching the rest of the codebase.

In main, the signalWaiter thread is built from a lambda whose brace starts on its own line under the capture list. Everything inside it, from the sigwait call and the stop-retry loop to the comment about a signal arriving before the server listens, is indented to that deep column. The behaviour itself is fine. The lambda still blocks in sigwait, sets signalled, and keeps calling service.stop() every 20 milliseconds until finished is set. Only the layout is the problem, and it probably comes from how the formatter treats lambda bodies that appear as call arguments.

I'll put the opening brace on the same line as the capture and parameter list. The body then indents one level from the std::thread statement, and the closing sits as "});". I'm making this a whitespace-only edit so that the captures, the loop and its sleep, and the comment wording stay identical. The same style is being applied to the lambdas in the test servers and tests, so the codebase stays consistent. No new test is needed. The existing signal-shutdown behaviour should pass unchanged.